When an application window opens on a multi-monitor X11 setup, it is created at the top left of the work area with no position requested. Many window managers then place it by their own rules, often on the primary monitor, which may be smaller than the monitor whose size the application used. The window can then run off screen. The window should open centred in the work area of the monitor under the pointer. If it still lands on a monitor where it does not fit, it should be shrunk once to fit there.

Today `availableSize()` is const and, on every call, asks for the work area under the pointer and for the window manager's frame estimate. That estimate may wait for an answer, which is why the comment says to ask only once, before `show()`. `show()` then calls `native_->setSize`. On first use that creates the window at the work area's top left, and the size hints name only a minimum size. A window manager that sees no program-named position is free to put the window on another monitor.

I want a single answer for where the window opens: the work area and the frame, falling back to the border and title bar allowance when the estimate is unknown. I will keep it in `opening_`. `availableSize()` and `show()` then share one wait and agree on the same monitor, so `availableSize()` can no longer be const. `show()` centres the framed window in that work area, or starts it at the edge when it is too long. It creates the window there, and the size hints have to name that position as well.

Naming a position is not a guarantee, so I will add a one-time correction. Once the window is mapped, `fitWhereShown` reads its shown bounds and frame and takes the work area of the monitor holding its centre. It shrinks the window only if it does not fit, and `fittedWhereShown_` keeps this to one pass. Refitting on every configure would fight the user's own resizing. The shrink uses whole logical pixels, with a small lift so that values like 1200 / 1.2 do not come out a pixel short. It holds a fixed aspect ratio and never goes below the minimum. Tests should check the centred position, that the frame is estimated only once, the single shrink, the rounding and the aspect ratio. They should also check that a lost connection still yields {0, 0}.